When a paste puts cells beyond the table's last column, those cells stay with their row. Saving the table drops them without a word, so the saved file differs from what the user pasted. Saving such a row should fail instead, with a clear German message naming the extra cell and listing the table's columns. The document view should report the same problem for that row.

Right now WriteMeasurementText skips rows whose four cells are all blank. It writes each column, after checking the cell for a separator, then writes the "Im Fit" cell when any row is left out. It never looks at a row's surplus cells, so they vanish on save. I want saving to refuse such a row in the same way it already refuses a cell holding a separator: throw InputError with the row counted from 1. The column is the one after the last written cell, which is columns.size() plus 2 when "Im Fit" is written and plus 1 otherwise. The surplus check should come after the row is assembled. It has to use the row's own IsBlank check, which probably covers the surplus cells too, so that a row holding only surplus cells is not skipped quietly.

The message is shared with the document, which shows it on the u(T) cell. So I am making it a free function, SurplusCellsMessage, declared in the header. It quotes only the first surplus cell, cut at the first tab, so surplus "7\t8" gives '7'. Tests should pin down the exact text and the row and column passed to the error.